The QueueKeepsOneConnection downloader test fails when the Windows build runs under Wine. Wine's WinHTTP closes the connection a HEAD request was answered on, where Windows keeps it open, so the test sees the HEADs on a different port from the GETs. The test should still check, under Wine and on Windows, that a queue's downloads reuse one connection, without blaming the downloader for Wine's behaviour.

Right now the test runs the queue, expects eight recorded requests, and asserts that every request's remote_port matches the first request's port. Under Wine the HEAD gets answered and then its connection is dropped, so the following GETs come in on a new port and the check fails even though the downloader does nothing wrong. I don't want to drop the test under Wine or weaken it everywhere. I want a runtime check for Wine: look up ntdll.dll with GetModuleHandleW, then see whether it exports wine_get_version. Off Windows that check simply returns false. That needs windows.h, and I include it last so its macros cannot rename anything declared before it.

In the loop, under Wine I skip the HEAD requests and compare each remaining request against the first one kept, instead of against requests.front(). Under Wine the test then still pins down that all the GETs share one connection. On Windows every request, HEADs included, must share the same port, as before. The count assertion stays at eight in both cases. I keep the failure message naming each request's method and path, and I leave a comment at the check explaining the Wine difference.